In the planner grid, the user can click on or select sidebar and other non-slot cells, when only slot cells should be selectable. Cell drawing is scattered, with sidebar cells drawn separately from the rest. A hidden or moved sidebar also sizes the grid lines inconsistently, and the header does not scroll along with the positions. All cells should behave and look consistent.

Right now the grid header declares DrawSidebarCell and a PaintAxis accessor that caches one TTimeAxis per paint in paintAxis_. There is no SelectCell override, so the base grid lets any cell be selected, including sidebar cells. I want one place that knows how to paint every kind of cell. So I am adding a TCellPainter built lazily through Painter() and held in an optional painter_. It takes the per-paint axis snapshot, with the current time asked once, so every cell of a paint agrees. DrawSidebarCell and PaintAxis go away. I keep paintAxis_ for now; it probably still needs a look. The painter is probably built from it. Paint() must reset painter_ each paint, or a stale axis would leak into the next one.

Overriding SelectCell to accept only slot cells is the cleanest guard, rather than filtering clicks by hand. In the implementation file, SizeSideBar now sizes the line from geometry.SidebarLine() and geometry.SecondSidebarLine(). A hidden sidebar keeps HiddenSidebarExtent, so positions keep their indexes. LayoutGrid calls SizeSideBar instead of sizing the sidebar itself. TopLeftChanged updates the header section offset and skips work while the planner is still being built, when Sidebar() is null. Tests should pin that a sidebar cell cannot be selected while a slot cell can, that the header offset follows the scrolled columns or rows, and that a hidden sidebar keeps the thin line.